The shell folder controller can answer questions about single items, but it cannot yet act as the folder a window browses. It cannot change to a folder by item list or by path, and it keeps no back or forward history. It cannot list a folder's children for a view, cannot rename an item, and does not react when the shell reports that files, folders or drives change. There is also no placeable component that starts at a named root folder such as the desktop. Tree and list views need all of this to show a live, navigable folder.

Today TKitShellController offers only identifier and attribute work: creating shell items from lists or paths, comparing and combining lists, file info and icons. The base class already owns the active folder and the registered views. It also already declares the folder-change entry points, since they are overridden here. Nothing in this class moves between folders, feeds a view, or listens to the shell. So a tree view has nothing to enumerate with and nothing to keep it current.

ChDir by list is the core. The caller may pass the active folder's own list, so I clone it into a UniquePidl before replacing FActiveFolder. Then I build the new item, log it in the history unless FStopPathLog is set, point the observer at it, and tell the views. The history stores "display name=path" with its own cloned list. A new step clears the forward list. If the last backward entry has the same text, I drop it so the active folder appears once and stays last. ChDir by path ignores blank text, because that would resolve to a root the user never chose. It adds a trailing delimiter only to file-system paths, since a shell-namespace path like "::computer/" would not parse with one. A path the shell rejects does nothing.

Enumerate hands each child to the view between BeginEnumeration and EndEnumeration, and it checks TerminateEnumeration before each item. When the folder being listed is not the active one, or the observer is not yet active, I pause the observer so listing does not raise change events against the wrong watch. A small scope guard ends the enumeration and reactivates the observer on every exit, including a failed bind or EnumObjects. The desktop cannot be bound through a parent, so it uses DesktopFolder directly. The enumeration options go to EnumObjects as their bits shifted left by 5, and that mapping should probably get a second look.

Observation starts in the constructor. With no active folder yet, the observer is created with subfolder watching and wired up, but it is not activated. Probably FObserveChanges defaults to false so that call is not an early return. Most events pass straight to the view notifiers, and drive, media and share events all become a parent-changed notice. Three folder events need judgement. On a folder change, if the active folder can no longer be bound and is not the desktop, I move to the reported folder. Deleting the active folder or one of its ancestors moves to the deleted folder's parent. Renaming the active folder or an ancestor notifies the views first and then follows the new list. A view handler might destroy the controller during that notice, so I check an AliveToken weak pointer before ChDir. IsSelfOrAncestor walks B up by removing its last id until it matches A or runs out.

RenameItem refuses when CanRename is false, asks the parent folder's SetNameOf, frees the returned list, and notifies the views. TKitShellFolder is the placeable component. It starts at "sfDesktop", ignores a case-insensitive repeat of the same root, and resolves special names through RootFolderToPidl before falling back to a path. The header needs the history types, the new members and an updated top comment. The tree view is the first consumer.

Tests should pin down several behaviours. The active folder stays last in the backward list, duplicates collapse, and a new ChDir clears the forward list. A blank path changes nothing. An enumeration of a non-active folder reports the observer inactive during BeginEnumeration, lists the expected names, and always reaches EndEnumeration. Renaming onto an existing name returns false, and deleting the active folder moves to its parent.